The helper that runs `openssl ciphers -v` for a cipher class and loads the listing into the matching cipher table is private to this file's `init()`. Other parts of the project need the same loading step. It should be reusable without being copied, and its behaviour should stay the same.

Right now `loadCipherClass` sits in an anonymous namespace above `init()`. It builds a listing path under `g_kelp_home`, runs `<home>/script/openssl ciphers -v "<class>"` redirected into that file, and returns false if `system` gives a non-zero status or if `access` cannot find the file. Otherwise it calls `extract_ciphers_map` with the table type and unlinks the listing. Because the namespace has internal linkage, no other translation unit can call it. That is the whole obstacle. The logic itself is fine.

I will move the function out of this file into a shared module with external linkage, rather than copying it or adding a second wrapper. `init()` keeps calling `loadCipherClass` with the same arguments, so this file needs the new declaration visible. I still need to check that the include is in place, and that the moved copy keeps its logging, both false returns and the unlink after a successful extract. A test should check that `init()` still returns -1 when a cipher class fails to load, that the tables get filled on success, and that the temporary listing does not stay behind.